When saving a holiday fails because of a database error, the error box shows only the raw driver text, or at best some non-empty text. The clerk should first see, in Korean, that the holiday could not be registered, with the driver's detail on a second line. This matches the other database error messages in the station programs.

Today the holiday window's test only checks that the error box's text after a failed insert is non-empty. That lets the window pass whatever the driver produces, which names the table but says nothing in the clerk's words. Elsewhere, the database open error, the receive-import error and the data-delete window now put a Korean sentence on the first line and the driver's detail on a second. The holiday window should follow the same two-line shape so every database failure reads the same way. The shared formatter probably needs a check to confirm the holiday path goes through it.

The test should split the text on newlines and require exactly two lines. The first line must equal "휴일을 등록할 수 없습니다." exactly. The second must mention the holyday table, so the driver's detail is kept. The existing checks stay in place: the box kind is Error, the window stays visible, and the edit still holds 성탄절, so the user's input isn't lost.